Every wait on the device link (hold, hold1, dtimer, brk) reports only true or false, so the caller can tell only "went fine" from "program ending". It cannot tell when a user left a running sequence, and there is no way to wait for a condition with a deadline and learn which came first. A click handled during one command sequence's waits can also start a second sequence whose lines land between the first one's. Waits should report how they ended, and a user should be able to cancel a sequence. Only one multi-line sequence should hold the wire at a time.

Right now `waitForTick` and `dtimer` return a plain bool that is false only when `m_ending` is set. `dtimer` turns seconds into a scaled deadline and loops on `processEvents(WaitForMoreEvents)`, with a precise single-shot `wake` timer so the loop does not sleep past the deadline. `brk` sends "@ 2 2", holds, then pumps once. Since every wait runs the event loop, a button click can be handled in the middle of a sequence. Nothing stops that click from sending its own commands between the lines of the sequence already running. There is also no path for the user to abandon a sequence except ending the program, and the bool cannot carry more than two outcomes.

I plan to replace the bool with a small `[[nodiscard]]` value type, `WaitResult`, with four outcomes: Done, Deadline, Cancelled, Ending. Its explicit bool conversion is true only for Done. Most call sites can keep writing `if (!link->hold())`, and the nodiscard makes the compiler warn about any caller that ignores a wait. A single `interrupted()` check picks Ending first, then Cancelled. The general primitive is `waitFor(condition, deadlineMs)`. `dtimer` becomes `waitFor` with a condition that never holds, and it maps Deadline back to Done, because for a timed pause running to the deadline is the normal end. I could have made waitFor a separate loop beside dtimer, but one loop with a wake timer keeps the "no CPU spin" property in a single place.

For exclusivity I want an RAII `Sequence` guard. It takes the wire if it is free and otherwise emits `sequenceRefused` and stays false. `cancelSequence` sets a cancelling flag that holds only while the sequence runs, and the guard's destructor clears it. I prefer the guard to a queue of sequences: the header comment wants the click to simply do nothing, and queued commands sent after the user moved on would surprise them. I also add `holds(count)`, which stops at the first hold that does not end as Done.

There is one edge case in `waitForTick`. When a nested hold is interrupted, it must not stop the shared timer, because an outer wait on the same tick still relies on it. So the timer is stopped only when the result is Done. Ending must beat Cancelled, because shutdown has to release everything. Cancelled waits must keep returning Cancelled until the sequence ends, and after the guard is gone `hold()` must work normally again. Callers in the window code that currently test bools will need review. Some of them probably also move to the new shapes, and the other tests change around them too.

In this test file I replace the local `FakePort` with a shared `MemoryPort`, using `written()` and `feed()`, so other tests can reuse it. Existing waits get wrapped in `QVERIFY`, which the nodiscard warning now calls for anyway. The ending test compares against `WaitResult::Ending` instead of negated bools. I switch to `QTEST_MAIN`. The guard and the widget-facing code may need a full application, though I still need to confirm that.

The new data-driven test pins down each outcome of `waitFor` at time scale 0.2, where a 1000 ms design deadline becomes 200 ms. Cases are a condition that becomes true, an untouched deadline, a user cancel, and a program end. Deadline must take at least 195 ms and the others under 150 ms, and less than 30 ms of CPU proves the wait does not spin. A second test starts a sequence whose click tries a second one during a hold. It checks that the second is refused with exactly one signal, that cancelling makes the next hold return Cancelled, and that once the scope ends the link is free, holds succeed and a new sequence is accepted.